When no picture cache is available, exported and viewed chat pages still point avatars at the remote image addresses. Those addresses stop working offline and expire over time, so the faces break. Such a page should show the bundled default face for every sender, never name an address, and stay readable without a network.

Without a cache directory, the page renderer falls back to writing each sender's remote picture address straight into the face image. The old test even pinned this: with `context.pictureCacheDir` cleared, the page contained faces for the pal, me and the member addresses. That fallback is the root cause. A cached picture or the bundled `images/faces05.png` is the only thing that reliably loads later. Putting the default face in place of the remote address in this branch matches how an owner without a cached picture is already handled. Name card thumbnails probably need the same treatment, since they also carry a remote picture address.

The renamed test builds a page with three messages (received, own, and a member's in a group) with no cache. It asserts that the text contains no "http://" at all, which catches any leftover http:// address, not just the faces. It also counts exactly three occurrences of the default face, so each sender gets one and none is dropped.